Updating the race history from a folder can take in a day whose results file was downloaded before the day's last race, while one venue's block is still a placeholder. That day is then stored incomplete, and since days already present are not added again, it stays wrong. Such a day should wait until its results are all in. The update should report how many days it left waiting.

Right now UpdateHistory takes each day that has a results file and stores it. The existing test shows that a folder is loaded once and only new days are added. So a K file fetched mid-day, where a venue's section after its "KBGN" line is only a placeholder, gets recorded as a finished day and is never revisited. The results file alone cannot settle this: an empty venue block looks the same whether the venue has not finished or held no races at all. The entry file for the same day does settle it. If a venue is listed there but its results block is a placeholder, the day is unfinished. I plan to give ReadHistoryDay an optional entry text and an Unfinished flag, and to count such days in a new DaysUnfinished field of HistoryUpdate instead of storing them.

When there is no entry file, I keep the current behaviour and take the day as it is, because there is nothing to check against. Callers that report the update, such as the download window's history message, probably need a look so they can mention waiting days. The test builds the placeholder by cutting the line after "24KBGN" from the real K240401 file. With the B file beside it, nothing should be added, one day should be unfinished, and Days() should be empty. ReadHistoryDay without the entry should not flag the day. Once the full results file replaces the placeholder, the day should be added.